The sweep only exercises number, date, code, text boxes and grid cells. Spin boxes, editable lists and memos are never typed into, so faults on those boxes go unreported. Reports must also name each kind of box clearly, and check boxes or radio buttons must not be taken for picker buttons.

Discovery is gaining spin boxes (excluding date editors), editable combo boxes and plain or rich text memos as targets, so Kind grows Spin, List and Memo. Here, kindText switches over Kind and ends with an empty return. Without new cases it would fall through to that empty string and the report would describe such a box as nothing. I add "spin box", "editable list" and "memo", which also keeps the switch complete so the compiler does not warn about unhandled values.

isPickerButton today takes any QAbstractButton and then reads its caption, or its tool button's default action. That means a check box or radio button whose caption looks like a picker would probably be counted as one. I narrow it to QPushButton and QToolButton before reading the caption. A test should pin kindText's text for the three new kinds, and check that a check box with a picker-like caption is rejected while push and tool buttons still match.